Every wizard reads customer default-file keys in its own way. Each one checks the reader's return code and falls back on its own, and a value outside what the wizard's steps accept still gets through. The pedestrian-protection settings dialog's standards-change switch should be read the same way as all the other customer defaults.

At present, implement_init in PedproDefaultSettings calls ZR_DEFFILE_read_value directly with ZR_DEFFILE_LOGICAL into an unsigned char. It forces the value to 0 if the read fails, and returns early if the flag is set. If the flag is not set, every value block's widget is made insensitive. The same hand-rolled pattern appears in other wizards, and the DFV wizard even has its own local defaultInteger, defaultReal and defaultFlag helpers. That duplication is why behaviour drifts, and why the integer and real keys have no range checks.

Since a shared tessun::defaultLogical now lives in foundation/zr_wiz_defaults.h, I call that here with a built-in value of 0. That lets me swap the host/defaults.h include for it. Nothing else in this file probably uses the host reader, though I should confirm that before I drop the include. A logical key has no range to enforce, so the call needs no constraint argument. A test should pin down three cases: a missing key and a false key both leave the fields read-only, and a true key leaves them editable.